On the Scanners page of the warehouse panel, an option key that contains an equals sign, such as "ratio=4:3", is not held whole in the key/value list. This goes wrong when the key is first added and again when its value is edited later, so the wrong name or value ends up in the saved file. The list should keep such a key exactly as typed, and saving should write it unchanged.

The value list editor on the Scanners page probably stores each row as one "name=value" string and splits it at the first "=" whenever it needs the key or the value. For an ordinary key that works. For "ratio=4:3" the key is cut to "ratio" and the rest slides into the value, both when the row is first added and when the value cell is edited and the row is found again by name. Escaping the "=" inside the key would mean undoing the escape in every place that reads a key, and it could leak into the file. I would rather keep key and value as separate fields on each row and build or parse the combined string nowhere on that path. The lookup used when a value changes also has to match on the whole key. A value that itself contains "=" should keep working under the same approach.

The test adds the row through the grid. It clicks the cell at (1, 2) and presses Down, which should open data entry for a new row, and answers with key "ratio=4:3" and value "wide". It then clicks the value cell at (1, 3) and answers "narrow". After saving it expects no messages and a file equal to the one saved before, plus exactly one line, <Option name="ratio=4:3" value="narrow"/>, placed after the beep/Night option. That line has no context attribute, and the key stays intact through both the add and the edit.